Tracing a large bitmap is slow because every region's outline is curve-fitted one after another on the main thread, while the scan and fill wait. On machines with several processors most of them sit idle. Fitting should be able to run on several threads, chosen by the user with `--threads N` (default one per processor, 1 meaning the main thread as today). The traced output must be exactly the same as a single-threaded trace, in the same order. Cancelling must still keep every region found so far, and progress reporting must stay meaningful.

Today `trace_scan` walks the units row by row. For each unfilled region it calls `follow_boundary`. If the outline has more than four points, it fits the outline into the `PathList` right there, starting with `pl_mark` and `pl_colour`, then fills the region and checks `cancel_requested`. Fitting is the expensive part, but the scan cannot be split across threads. `fill_region` mutates the shared `TraceWork`, so each region depends on the fills before it. The outlines themselves are independent once they are found, so I parallelise only the fitting.

I move the current loop into an internal `scan_regions` that takes an optional `FitPool`. `trace_scan` becomes a thin wrapper. It starts a pool when `settings->threads > 1` and `fit_pool_available()` says threads exist on this build, runs the scan, and always calls `fit_pool_free`. With no pool, the inline path stays as it is. With a pool, the outline goes to `fit_pool_add` with the colour word masked by `~0xFF`, the same masking the inline path uses. The pool must copy `work->points`, because the fill that follows keeps using that buffer. I considered collecting every outline first and fitting them all after the scan. That would hold every outline in memory and delay both the progress callbacks and the effect of cancelling, so I interleave fitting with the scan instead. For the output to match, each worker fits into its own part list. The parts are merged in submission order with `pl_append_part`, which appends entry by entry and then adds the bounding box, so the list grows exactly as single appends would.

The edge cases are mostly at the ends of the scan. On cancel, I call `fit_pool_finish` before setting `*cancelled`, so every region already submitted is kept, fitted or not. Normal completion also returns `fit_pool_finish`. On an early error return the pool is freed without being finished, so `fit_pool_free` must cope with work still in flight; that still needs a look. The fitting code's angle table flag becomes atomic, and the table is built before the threads start. The region callback now probably fires when a part is merged rather than when the region is found. The command line's progress display therefore works out the row from the region's `PL_MOVE` instead of counting at scan time.

Tests should trace the same bitmaps with `--threads 1` and with several threads and compare the path lists word for word, bounding box included. They should also cover cancelling mid-scan, to check that every submitted region survives, and an allocation failure inside the pool, to check that the error comes back and nothing leaks.